The main window reaches the iPod transfer window, the Preferences window and the Statistics (word count) window by name strings through a global opener registry. It also finds the Statistics window by object name and writes into its labels by their names. A typo or a renamed label fails silently. The main window should open, close and feed these windows through typed calls the compiler can check.

Today `_fileexportNotesToiPod_Action`, `_floatingdocumentmenu_Action` and the toolbar call `platform::openWindow` with "ipodexportwin", "wPrefs" or "floatinginfo". That works only if someone registered an opener under that string. Hiding the word count walks direct children named "floatinginfo" and closes them, and `checkthelength` finds the window the same way and pokes QLabels named "word", "selword" and so on. I want the main window to go through a `windowLinks()` object with real methods: `openIpodWindow`, `showStatistics`, `closeStatistics`, `statisticsShown` and `showStatisticsCounts`. On the editing side, the registration function becomes plain functions taking a `doc&`. `closeStatistics` and `shownStatistics` only act on the shared floatinginfo when its parent is this doc, which keeps the old per-window behaviour.

The Settings button passes `PreferencesPane::Unchanged`, so it opens Preferences without moving to another pane. The registry and its test go away, and the iPod test fixture now calls `openIpodWindow` directly and checks that the window exists. Tests should pin down that showing and then hiding the word count closes only this doc's Statistics window, and that the counts reach it while it is visible.